The bubble message that points at a status indicator misbehaves in two ways. When the indicator sits near a screen edge, for example in a maximised device window, the bubble is placed partly off the screen, so the message can't be read. Showing the bubble also takes activation away from the device window, so the keyboard focus leaves the field the user was typing in. The wanted behaviour is that the bubble always lies inside the screen's free area and its smallest tail bubble still points at the anchor. The device window keeps activation and focus, and the bubble hides along with that window.

Today the bubble is a Qt::Tool frameless window. The constructor explicitly sets WA_ShowWithoutActivating to false, and ShowBubble ends with show, raise and activateWindow. The window manager therefore activates it and takes focus from the device window. Placement happens in ShowBubble: it finds the middle of the anchor's top edge in global coordinates and moves the window so the centre of shpBub3 lands there. Nothing checks the screen bounds. The tail bubbles sit at fixed positions in LayoutShapes: the two small ones at left 198 and the big one at its design distance from the right edge. A clamped window would stop pointing at its anchor.

For focus, I'll make the bubble a Qt::ToolTip with WindowDoesNotAcceptFocus. I'll set WA_ShowWithoutActivating, give it NoFocus, and drop the activateWindow call. A tool tip window is neither activated nor placed by the window manager, so it also stands exactly where I move it. Only keeping Qt::Tool and removing activateWindow would leave the window manager free to activate or reposition it. A side effect of this choice is that the old test waiting for the bubble to become active no longer makes sense, so I'm replacing it. Clicks on the label still have to reach the handler even though the bubble never becomes active.

For placement, I'll move the logic into a PlaceAt helper. It computes the designed rectangle from the design tail position, kDesignTailLeft at 198, and finds the screen at the point, falling back to the anchor's screen. It then clamps the rectangle into availableGeometry, using std::max so that a bubble bigger than the area pins to the left or top edge instead of producing an inverted range. The tail absorbs the horizontal shift: I store tailX_ as the point's x relative to the new left and re-run LayoutShapes. All three tail bubbles then align their left edges to tailX_ - 7, the smallest one's centre offset. Each is clamped to stay kTailMargin inside the body, again with std::max for a very narrow window. tailX_ starts at 198 + 7, so the layout before any placement still matches the design. Vertical clamping is different: the tail can't follow it, so the bubble only stays on screen.

Because the bubble no longer hides through its own deactivation, I'll install an event filter on the anchor's window, swapping the filter when the anchor window changes. On WindowDeactivate or Hide of that window, and only while hideOnDeactivate_ is set and the bubble is visible, it hides. That flag is presumably an existing member; I should check how it's set. I'll also create the native window if needed and set its transient parent to the anchor window's handle, so stacking follows the window the bubble speaks for.

One edge case: with a huge text the bubble may be taller than the area, and then the top clamp wins. Another is a point right at the screen edge: the tail clamps to the margin and its centre may then sit slightly off the point. The tests use 41-pixel anchors, which leaves room for that.

Tests should check several cases on a maximised window: left edge, top-left, bottom right, right edge and middle. In each, the bubble's geometry must lie inside the available area, the smallest tail's centre must fall within the anchor's horizontal span, and the big tail must stay within the body. Another test should show that the active window and the focused line edit stay unchanged after showing and clicking the bubble. The device-window test that moves the window to the screen's top-left should check the same two things for the error indicator.